The member comments in the BinSpectra struct are aligned a few columns further right than the formatting tool would place them, and test files carry lines past the column limit. The code should match the project's automatic formatting so that formatter runs stay clean and later diffs show only real changes.

The BinSpectra struct declares xs, y, energies, mu, hasPoints and dE, each with a trailing comment. All those comments sit in one column, but with more padding than the longest declaration, energies, needs. The formatter aligns trailing comments one space after the longest declaration, so it would shift every one of them. Related test sources have QTest::newRow chains, range-for initialiser lists and a lambda that run past the column limit or wrap where the formatter would not. The mismatch is in formatting only, not in any logic.

I am only closing whitespace: each comment moves left to one space after the longest declaration, keeping its text. The members, their order, their defaults, and the bins() and per-bin accessor all stay the same, so nothing new needs testing. The existing tests should behave exactly as they do now. I will check that the formatter then finds nothing more to change.